Our C++-built Python functions cannot carry per-instance state today. The body only sees the bound call arguments, so a replacement method that must remember which object it belongs to (for example, the capture context whose writes it redirects) cannot be expressed. We need cheap functions bound to a captured value, created on every method call, while still sharing one signature and body.

Right now Args holds only a pointer to the bound values and their count, and make_function builds one function object per FunctionSpec. A body gets the parameters and nothing else. The capture code is a case where this falls short: it installs replacement stream writers and logger methods that need the capture object itself, but that object is not an argument of the replaced callable. I could compile a fresh FunctionSpec for each instance. But that repeats the signature compilation on every call, and the replacement is installed often.

So I give Args a third piece, a closure pointer exposed through closure(), and add make_closure(function, value). It returns a new function object that shares the existing function's compiled signature and body. When called, Args::closure() is that value. In the object file the compiled pointer becomes a pointer to a shared_ptr, so clones share one Compiled, plus a closure slot that holds None for plain functions. call_bound then passes the closure through to the body. Tests should pin down three things: closure() returns the bound value, a plain function sees None, and two closures made from one function keep their values apart.